Mind map files whose node ids are larger than 32 bits do not read back correctly today. A 13-digit id, the kind a millisecond clock produces, turns into a different number, so parent links and lookups go wrong. The same kind of breakage happens when a file repeats an id or leaves one out: the id map keeps only one of the nodes, and editing then acts on the wrong branch. Reading should keep 64-bit ids exactly. Every node should come out with an id of its own, its children should point at it, and the log should say how many ids had to be changed.

Right now fillMindNode reads "nd" with toInt(), so any id beyond 32 bits becomes 0. The same recursive walk enters each node that has a child list into nodeMap as it goes, so a later node with a repeated id replaces the earlier one in the map. The header even documents that. Nothing checks for a missing id. One existing test pins the 32-bit loss ("id beyond 32 bits is lost"), and another shows that a 5000000000 id does not survive a write and a read.

For parsing, toInt64 already exists next to this code, but I want different behaviour for ids. A missing value, a fraction or an out-of-range number should mean "unassigned", and I use -10 for that, so I write a small toNodeId. It takes the QVariant LongLong case first so that large integers keep full precision. Otherwise it accepts a double only if it is a whole number and its magnitude is below 2^63, and returns -10 for anything else.

Fixing repeats inside the recursion would be awkward. The new id has to sit above the largest id in the whole tree, and that is unknown until everything is read. So fillMindNode just fills the tree and no longer touches nodeMap. A separate renumberTree then makes two iterative passes with an explicit stack. The first pass finds the largest id. The second walks depth-first and gives a node ++largest when its id is negative or already in a taken set. Every node with a child list then goes into nodeMap under its final id, and each child's parentId is set from its parent's final id. Children are pushed in reverse so that the walk matches document order, and the first of two repeated ids keeps it. An explicit stack avoids adding another layer of recursion. The depth bound from jsonDepthWithinBound already protects fillMindNode.

Several edge cases need care. The root arrives with a missing id and gets largest+1, and if every id is missing the numbering starts from 0. A child that repeats its parent's id, or the root's id, is caught because the parent was inserted into taken first. A parent that gets renumbered carries its children's parentId along because parentId is reassigned during the walk, not kept from construction. The renumber count goes to qWarning together with mindPath, and only when it is non-zero, so clean files log nothing.

The header comments for readMindJsonFile, jsonToMindNode and nodeMap need rewording. They should say that ids are 64-bit, that they are unique after reading, how renumbering works, and that it is logged. The sentence about a later node replacing an earlier one goes away. I also need `<algorithm>` for std::max. The UI side probably also needs a look, to confirm it still edits the right node when a tree built in memory repeats ids. A test there should check that removal, dragging and saving still act node by node.

Tests should turn the 32-bit case around: 5000000000 now reads back as itself, and the write-and-read test that expected a loss goes. A table-driven test should walk each tree as "id<parent:title" and cover 13-digit ids kept unchanged with nothing logged, and a repeated id where the first keeps it and the later node and its children move. It should also cover missing ids, and check through a message-handler capture whether the warning was logged in each case.